Many tests check a refused call with the same hand-written try, FAIL, catch block and a message comparison. It is verbose, it only checks the message when the error is a ValueError, and it reports a wrong error type poorly. I want one short assertion per case that checks the error's type and its message together.

Today the depth test in this JSON text test file works in three steps. It calls require_json_depth with nested_lists(MAX_JSON_DEPTH + 1). It calls FAIL() with "no error" if nothing is thrown. It then catches ValueError and compares what() against "params_too_deep". If some other type is thrown, say a TypeError, it escapes the catch, and the test only fails with an uncaught exception. The expected type is stated only in the catch clause, not in the message comparison. The same block is copied across the askpilot, status and progress tests, with small differences such as FAIL() against ADD_FAILURE() and EXPECT_STREQ against EXPECT_EQ.

I will use one shared helper under tests/support. It runs a lambda and returns a "Type:message" string. Each case then becomes a single EXPECT_EQ against a string like "ValueError:params_too_deep". A plain EXPECT_THROW checks only the type, not the text. The helper probably has to return something that cannot match the expected string when nothing is thrown, and I still need to check how it handles that. The test should keep pinning the boundary: MAX_JSON_DEPTH still passes, and one more is refused under the "params" name. Every other file that uses this pattern needs the same include and the same rewrite. I should also confirm the build can find the tests/support header.